Today a remote-control switch such as --stop says "Kestrune Player is not running" whenever the command fails to go through, even when the player is running but too busy to reply. Users should get an accurate message and a separate exit code in that case, so scripts can tell a missing player from an unresponsive one.

At present RunRemoteSwitches has its send callback return a bool from SendRemoteCommand. Any false, whether nobody is listening, the write or read timed out, or the answer was not 1, becomes "not running" with exit code 1. Send already knows which step failed. If waitForConnected fails, nobody listens. Once connected, a timeout means the player is there but silent. So I will have the callback return a TSendStatus and switch on it. Delivered and Refused both count as success, because a Refused command still got an answer: the player ignores what it cannot parse, and that is no reason to fail the script. NotRunning keeps the old message and exit code 1. NoAnswer gets a new message and exits with 2.

The real sender calls SendRemoteCommandStatus and keeps sendTimeoutMs at 5000. Any injected senders in tests have to return the enum now. A test should pin NotRunning to exit 1 and NoAnswer to exit 2, and check that delivered commands still return 0.